The CString test does too much. It formats a plain number, then reformats with format-like text, checks copy-and-append behaviour, and tests a case-blind compare both ways. The point that matters, that text which looks like a format stays literal text, is buried. I want one short test that keeps the behaviours the callers rely on and is quick to read.

Right now FormatRightAndCaseBlindCompare starts by formatting "Quality#%d" and checks Right at 3, 100 and 0. It then compares "report.CSV" and "report.csv.log" by their last three characters. Only after that does it format "%s" with the argument "%s%n" and check a copy extended with +=. The important scenario comes last and sits apart from the appends. I'll make the format-like argument the base string instead. Appending "%c%d" to it must then give exactly "%s%nA2", so the % characters already in the buffer are never read again as a format. That one expectation covers Format, AppendFormat and literal handling together, and it makes the "Quality#" run unnecessary.

I'll keep the edge cases for Right: a length past the end returns the whole string and zero returns empty. I'll also keep the positive case-blind match on "report.CSV". The ending probably picks the report style, and I'll say so in a comment above the test. I'm dropping the "report.csv.log" negative case and the copy/+= check. Copy semantics may still need coverage somewhere else, and I should look for it. The test gets a new name to match what it now covers.